Several serial tests run code in a forked child process: some switch to the unprivileged "nobody" user, others need a timeout so a hang fails the test. Each of these tests carries its own copy of the fork, pipe, read loop and waitpid code. The copies differ slightly, are long, and bury what the test is about. I want one shared helper for running a test body in a child, so each test states only what it checks. A failed child should also report what it managed to say.

Right now the QtSerialLibrary test for the unprivileged user creates a pipe and forks. The child drops its groups and calls setgid and setuid to become nobody, then opens the port and writes either "opened" or LastError() into the pipe. It exits with 2 if the identity switch fails and with 3 if the write is short. The parent reads until end of file, waits for the child, and asserts a clean exit. The only detail it reports on failure is the raw status. The Permission test repeats this almost line for line. The PortRegistry test's ChildsWarnings differs in four ways: it sets an alarm, redirects standard error into the pipe, does not switch user, and returns the text even when the child fails.

I am putting all of this into one helper in the test support code, testing::RunInChild. It takes a body that writes into a string and returns a bool, plus options. One option, user, switches to a given passwd entry. Another, captureStandardError, makes the child's standard error the result. The helper hands back a pair of a success flag and the text. With this the test collapses to a lambda and {.user = nobody}, and the failure message can show the text instead of the status. Each caller's own behaviour has to carry over into the helper. That means clearing groups before setgid and setuid, and failing rather than going on if any of those calls fails. It also means keeping the alarm so a stuck child ends the test. I will probably apply the alarm to every call; that is worth a check.

All three tests switch over together, and ChildsWarnings goes away. The expected strings stay exactly as they are: the busy message naming the holding process and its PID, the permission text, and the one-line warning. Those strings are what show that the helper returns the child's output unchanged.